Some comments still call label elements "primitives", though the code names them items (LabelItem, FindItemClass). This applies to the test support header and the line element's header. Both terms describe the same thing, which confuses readers. The comments should say "item" throughout.

The test support header opens by calling itself the helpers of "the primitive tests". The comment above PaintedLabel::Add says it adds "A primitive of the registered class". Yet Add returns a LabelItem& and looks up the class with FindItemClass. The line element's header also calls itself "the straight line primitive" and says its threading rule holds "as every primitive". The old word survives only in prose, so only the prose has to change. Renaming identifiers is not the goal, because they already use "item".

I change these comments to say "item", taking care with the article ("An item" rather than "A item"). Nothing else in the wording moves: the "Line" template class example, the 2 mm box description and the thread note stay as they are. No behaviour changes, so no test is needed beyond the build. I still need to search the remaining headers and tests for leftover "primitive" wording, since other files probably carry it too.